The group-commit tests carry their own copies of helpers that the rest of the engine suite already has or is gaining. One is a private routine that reads a closed table file's last transaction id. The other is an inline fork-and-pipe sequence that keeps a child process holding the table open. That sequence never checks how the child ended and has to close its pipe ends by hand. I want these tests to use the shared fixture helpers, so the suites stay consistent and a fix to one of these helpers reaches every test.

Today the group tests define `LastTxn`. It opens the data file straight in LMDB with `RawOpen` and `MDB_RDONLY | MDB_NOLOCK`, then returns `me_last_txnid` from `mdb_env_info`. The fixture's `RawChange` already ends by returning the last transaction id, and its comment says it opens no write transaction when given no callback. Its `db` argument is becoming optional. So `RawChange(base + ".dat")` can answer the same question, and a second helper does not need to live here. The lifecycle tests already call it with an explicit `nullptr`, which shows it is the intended way to ask for the last id without changing anything.

The lock test `ASessionForChangesKeepsOtherProcessesOut` forks inline. The child declares and opens a `TestTable`, writes its return code into a pipe and pauses. The parent reads the code, checks it, kills the child and calls `waitpid` with a null status. Then it closes both pipe descriptors. The seal tests hold an almost identical copy built on their own `Spawn` and `KilledBySigkill`. I want one `HoldOpen(base, access, childRc)` in the fixture that returns the child's pid and reports the child's open result. `KilledBySigkill` moves there too. The group test then shrinks to the call, the parent's own open attempts, `kill(child, SIGKILL)`, and an expectation that the child really died from that signal. The fixture helper probably needs to own the pipe descriptors, so no caller leaks them; I should confirm that when I write it.

A few details matter. I am tightening the child's return code from `EXPECT_EQ` to `ASSERT_EQ`. If the child failed to open, the parent's `TCT_BUSY` expectations mean nothing and would only add noise. But the child must still be reaped on that path, so `HoldOpen` should leave a live pid the test can kill, or return a pid the test never needs to handle. Either way I need to check that an early return from the assertion does not strand a paused process. Checking that the child died by SIGKILL is stricter than the old bare `waitpid`. It catches a child that exited on its own, for example through the `_exit(1)` after a failed write.

The local `signal.h`, `sys/wait.h` and `unistd.h` includes can go, because the fixture header now brings them in. That covers `kill`, `SIGKILL` and the `usleep` in the old-group test. I'll make sure the fixture really includes all three before dropping them here. The one-line comment above `AnOldGroupCommitsWhenABatchEnds` says no more than the test's name, so I am dropping it as well.

Other files change in step. The seal tests lose their private `Spawn` and `KilledBySigkill` and switch to `HoldOpen`. The lifecycle tests drop their explicit `nullptr` now that `db` defaults. The fixture gains the new includes and the helpers. Before removing `Spawn`, I should search for anything else in the suite that still uses it.

The tests should pin down the same facts as before, now read through the shared helpers. Three batches on one thread plus batches from a second thread leave the file exactly `start + 2` transactions on. An old group ends up `start + 1`. A read-write session in another process refuses both our read-write and read-only opens. A read-only one refuses only read-write. After both children are killed, a read-only open reports `TCT_CORRUPT` and leaves no `.dat-lock` file behind. The child's exit by SIGKILL becomes part of what the lock test asserts.